The idle log-out can fire while a batch edits run is still being waited on. That run can last minutes and keeps the main connection and windows in use. The log-out should hold off until the run has ended, whether it finishes, fails, or is stopped at its time limit.

Today EditsBatch::start writes the flag file, launches the program, marks itself running and polls on a timer until finish stops the timer. Nothing outside the class knows a run is in progress. While the timer polls, window events keep flowing, so the idle log-out can see no activity and log out under a live run. Other long jobs need the same protection: the imports, the integrity check, data export and interactive linkage. Those take a scoped LongJobGuard in their handlers, and the idle check asks LongJobGuard::running().

A stack-scoped guard does not fit here, because start returns while the run goes on. I hold the guard in a std::unique_ptr member instead. start creates it when it sets m_running, and finish resets it, since every ending (success, failure, timeout stop) passes through finish.

That is why only a forward declaration of core::LongJobGuard goes in the header, with the header comment extended to say a run is a long job. The guard's constructor and destructor just adjust a counter. If the object is destroyed mid-run, the unique_ptr still releases it.

A test should pin down three things. running() is true between start and finish, false after each outcome, and false after destroying a running batch.